The display and layout modes across the manager and views are bare integers, so calls like layoutMode() != 0 or setSelectionMode(1) are opaque and let out-of-range values slip through. Give each mode family named, type-checked values so call sites read clearly and the compiler rejects nonsense.

Right now VarDisplay::mouseUp checks data->querySettings()->layoutMode() != 0 to decide whether a left click on a dimension glyph picks the order dimension through the window links or falls to the other branch. That 0 only means "no layout" by convention, and the same habit runs through the manager (selection modes, label modes, order styles) and the layouts, where GlyphLayout had a virtual setMode(int) and VarLayout carried an anonymous enum. Those are going to scoped enums with per-kind setMode overloads, and I'm moving the query settings' layout mode the same way. So this comparison has to use the named QuerySettings::NoLayout instead of 0. That means including basic/QuerySettings.h here rather than relying on something transitive.

The behaviour should be unchanged: only the no-layout value goes to the else branch. If QuerySettings' layout mode becomes a scoped enum, a stray integer comparison elsewhere won't compile, which is the point. Other comparisons of layoutMode() still need a look. The tests already swap literals for SelectionMode, LabelMode and GlyphItems names. A test should pin down that the click still picks the order dimension whenever a layout is set.